On a fresh start, some games come up with options that do not match the defaults their menu rows show. A compiled option byte left at 0 is still in range for an option whose range includes 0, so it is taken as the default. "Background music" then stays off permanently, and "Restore original options" brings back that wrong value.

The compiled option values should equal the defaults the rows display. The catalogue tests should enforce this for every game.

A fresh start records each stored variable that is in range as its row's default. This is a problem wherever the compiled value disagrees with the row's own default value. A zero is in range for any option whose range includes 0, so it is accepted quietly. It becomes the captured default, and "Restore original options" restores it. For game 11 this turns background music off.

The fix is to make the compiled values match the rows. A check at capture time would be the wrong place, because it would hide the mismatch instead of correcting the data. To stop the mismatch coming back, I am adding a catalogue test. For every one of the 26 games, it walks GameOptions and ControllerMenus from row 1 onward and reads each stored variable with ReadMenuVariable. When the value is in range, it expects the value to equal r.value.

Two kinds of row are skipped:
- EmulatorAutoSave.
- Anything inside ControlMap, since the compiled button slots are the boards' own layouts.

Values out of range are left out of this test on purpose. On the audio side, the headless test for game 11 should hear the test tune's scale notes, which shows that music is on by default.